The codebase does not follow one consistent formatting style. It has one-line switch cases, braced initializers with no space before the brace, and aligned trailing comments. We want every file to match the project's formatter configuration so that formatting noise stays out of real reviews and an automated format check passes.

In fieldText each switch case puts its return on the same line as the label: Plain returns QString::number, Volt and Current go through numtext::shortestText, and Percent calls HexToPercent. In read, the steps list is built as QList<Step> steps{...} with no space before the brace. Other files have the same habits, plus trailing comments padded into columns. This style differs from what the formatter produces. So I am running the formatter over the whole set instead of editing by hand. That keeps the result reproducible, and hand edits would just drift again.

The change is whitespace-only. Every case must keep its exact expression, and the fallthrough return of an empty QString after the switch stays. The steps initializer keeps its single ZxType entry. The encoded switch, the FieldSpec comments and the test file get the same treatment. The existing tests running unchanged, and the formatter's check reporting nothing, are enough to show behaviour is untouched.